Searching within a message while ignoring case is slow on big messages. Before matching, every search makes a lower-cased copy of the whole shown text, and of each decoded header and the date. A long mail therefore costs a full extra copy and pass per search even when the word turns up early. Case-insensitive search should find the same first place and highlight the same span as today, without that copying.

Right now `HitInRead` runs everything through a `fold` lambda. It takes each string by value and lowers each char with `LowerChar` when `ignoreCase` is set. Then `Position` does a plain `find` on the copy. The project already has `FindNoCase`, which takes text plus a needle that is already in lower case, so I can search the original text in place. `wanted` already arrives in lower case for the ignore-case path. I'll give `Position` an `ignoreCase` flag and let it pick `FindNoCase` or `find`. I'll also have it take a `std::string_view`. The temporaries from `ShownText()` and `DecodeHeaderText` live to the end of the full expression, so the view stays valid. Offsets stay correct because folding never changed lengths. `p - 1` still indexes the shown text.

The rules for empty strings must not change: empty text gives 0, and an empty `wanted` gives 1. `Position` handles both before calling `FindNoCase`, so the empty-needle branch there doesn't matter. `FindNoCase` steps char by char from the first letter, so searching in place only pays off if it is fast. I'll rework it to jump between places of the lower and upper form of the first letter with `find` on a view clipped to the last possible start. Its tests should pin down a match in mixed case and an overlapping retry like "AaAaB" against "aab". They should also cover a needle longer than the text, an empty needle with a start offset, a start past an earlier hit, and UTF-8 bytes matched exactly.